The demo host cannot be ended cleanly unless a demo time is set. Without one, it stays up with no visible way out on a bare X server, which draws no window frame. Ctrl+C or SIGTERM just kill it, so the streaming session is never stopped and released. A cursor locked for the virtual pad also keeps holding the desktop's mouse and keyboard. The "Resume" button is misleadingly named.

I want three things. A session should be able to outlast the demo tour through an option. Every way of ending the program should shut the session down properly. The cursor should be handed back once the tour is over.

Today the `tour` lambda returns at once when `demoSeconds` is not positive, so nothing schedules the end. With a demo time, single-shot timers click "Full screen" at `demoSeconds * 300` ms and "Resume" at `demoSeconds * 600` ms, and they call `QApplication::quit` at `demoSeconds * 1000` ms. There is no way to keep the session after the tour. The only in-window ways out are the timer and closing the window. On a bare X server there is no frame with a close button, so I add a "Quit" button wired to `QApplication::quit`. I also rename "Resume" to "Leave full screen", since it calls `resumeScreen`, which takes the window out of full screen.

The signal case is the real gap. SIGINT and SIGTERM keep their default action, which kills the process outright. Whatever stops and releases the session after the event loop returns never runs; I still need to check exactly where that happens. I can't call `app.quit()` from a signal handler, because it isn't async-signal-safe. A flag polled by a timer would work, but it adds latency and a needless wakeup. So I use the self-pipe pattern. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe, and the handler only `write`s one byte. A `QSocketNotifier` on the read end drains the pipe in a non-blocking loop and then calls `app.quit()`. Both signals are installed through `sigaction` with an empty mask. If `pipe2` fails, I return before touching the signal handlers, so they keep their default behaviour instead of writing to an invalid descriptor.

Timing matters. `quitOnSignals` runs right after `top.show()`, before the library is loaded and the session started. A signal that arrives before `app.exec()` leaves its byte in the pipe. The notifier then fires as soon as the loop runs, and the program ends through the normal path rather than being lost or killed. Repeated signals simply add bytes that the drain loop consumes, so a second Ctrl+C is harmless.

For the cursor, `Nimbo_unlockCursor` is currently looked up only when the virtual pad attaches, and nothing calls it when the tour ends. I resolve it from `player.handle` unconditionally. When it exists and a demo time is set, I schedule it 500 ms after the "Leave full screen" click, with a "cursor unlocked" line in the log. Unlocking a cursor that was never locked is probably a no-op in the library, but I should confirm that. The lambda captures `unlockCursor` by reference. That is fine, because the local lives in `main` for the whole event loop.

The option logic is `stay = demoSeconds <= 0 || --stay`. With a demo time and no `--stay`, the quit timer is kept as before. In every staying case the tour still runs if a time was given, and the log tells the user how to end the session: the button, closing the window, or Ctrl+C. The header comment and the usage line need to mention `--stay` and the new ways to end the session.

Tests should check four things. With `--demo-seconds` alone, the program exits on its own. With `--stay` added, it stays after the tour. Sending SIGTERM or Ctrl+C, or pressing "Quit", leads to the normal shutdown path with the session's stop visible in the log. With `--virtual-pad`, the "cursor unlocked" line appears after leaving full screen.